The AVI on-disk definitions and the knowledge of the format are spread across the code. The header defines the raw types, structs, flags and the FOURCC macro. The writer, the recovery tool and the playback reader each keep their own FOURCC constants, chunk-id builders and decoders, and hard-coded sizes and offsets such as 88, 68, 56, 12, 8 and 4. These copies can drift apart, and the magic numbers hide what they mean. I want one shared description of the AVI layout that every reader and writer uses. The files written, recovered and played back must stay byte-for-byte the same.

Right now this header does two jobs. It declares the raw AVI layout: the DWORD and FOURCC typedefs, the AVI_FOURCC macro, CK, CK_RIFF and CK_LIST, the main and stream headers, the index entry, the 88-byte head block and the packed format records for video, mu-law, IMA ADPCM and MPEG-1 audio. It also declares the writer's in-memory objects, AVISTREAMBLOCK, AVITAILBLOCK, INDEX and AVISTREAM, and the AVIFile* API. Around it, the writer builds chunk ids with its own chunkId helper and writes 68, 56, 4 and 88 as bare numbers. The recovery tool has its own kVids, kLIST and fourcc() text helper. The playback reader checks 'RIFF', 'AVI ', 'hdrl' and 'avih' one field at a time, and it decodes "00dc" and "01dc" by pulling characters out of the id by hand.

The root problem is that the on-disk format has no single owner. Every consumer rebuilds part of it, so a change in one place is not seen by the others. I'll move all the pure format material into its own header, avi/avi_format.h. That covers the typedefs, the FOURCC macro, the flags, the raw structs, the packed format records and their size checks. This header then includes it and keeps only what belongs to the writer. I could simply add named constants to this header. But the format layout does not need the writer's stream and index types, so a separate format header is the cleaner dependency. The new header also provides what the callers need: named FOURCCs such as AVI_FCC_LIST, AVI_FCC_STRL and AVI_FCC_MOVI; size constants AVI_HEADBLOCK_SIZE, AVI_HDRL_BASE_SIZE, AVI_MAINHEADER_SIZE and AVI_STREAMHEADER_SIZE; AVI_MOVI_FIRST_OFFSET; avi_chunkSpan for "header plus payload"; avi_chunkId and avi_chunkIdDecode with AVI_TWOCC_VIDEO; avi_fourccText; and avi_readHead and avi_readMoviHeader, which return AVI_READ_OK when they succeed.

Two checks stay here because they depend on the structs that stay here. The stored part of a strl block must end exactly at the strf chunk header, so offsetof(AVISTREAMBLOCK, ck_strf) + sizeof(CK) must equal AVI_STREAMBLOCK_DISK_SIZE. This matters because pAviStrFormat follows that header in memory and must not be written. AVITAILBLOCK must be a list header plus a chunk header, which was 20 before. offsetof needs <stddef.h>. The older size checks for the format records move to the format header with their structs and should still hold there.

I have to watch the edge cases. The player's old video test accepted only '0' followed by '0' or '1', plus "dc". With avi_chunkIdDecode, the condition becomes n <= 1 with the video type, and that must match exactly. It must not, for example, accept a two-digit stream number that the old character test rejected. I need to confirm how the decoder handles non-digit characters. The movi reader starts at moviOffset plus sizeof(CK_LIST), which is 12, and ends at moviOffset plus avi_chunkSpan(moviSize), which must equal the old 8 + size. The same goes for kResyncSpan, which was AVI_MAX_CHUNK_SIZE + 8. The recovery tool prints the handler with %ld for non-video streams, and avi_fourccText must keep a terminator at index 4. It is called with a third argument of 0, and I need to check what that argument means so the output doesn't change.

Outside this file, the writer, the recovery tool and the player all drop their local constants and helpers in favour of the shared names. Any other file that got AVI_FOURCC or the format records through this header still compiles, because the include brings them in. The remaining uses of kTxts, kJUNK and kIdx1 in the recovery tool probably also need replacing, and that needs a look.

Tests should pin down that a file written after the change matches one written before it, byte for byte, head block and idx1 included. avi_chunkId and avi_chunkIdDecode should round-trip for streams 0 and 1. The player should reject a truncated or wrong-magic header and a bad movi list, and recovery should still resync across a damaged chunk within the same span.